The options dialog has a "Desactivar impresión" checkbox, but it does nothing. It isn't stored, and it doesn't start from any saved value. Users who turn printing off lose that choice when the dialog closes. The choice should be saved in the settings file, shown again the next time the dialog opens, and take effect immediately. A file that never turned printing off should stay untouched.

Today AcceptOptions takes a single bool for high DPI. It saves that through SaveHighDPI and reports an unwritable file with a MsgBoxPlus. When the value changed, it tells the user it applies after a restart. The printing checkbox is created without a stored value, and its state never reaches AcceptOptions. I'll bundle both choices in a small struct, OptionChoices, and have AcceptOptions take that. I'll keep an inline overload taking only the high-DPI bool. It passes the current NoPrinting() through, so existing callers and tests keep their behaviour. An extra bool parameter would be easy to mix up at call sites.

The printing choice is saved first. It gets no restart message, since it applies at once. If either write fails, I report it and return, and that option keeps its old value. The report text moves into a shared helper. ProgramSettings needs to read NoPrinting and gain SaveNoPrinting, which writes only on a change so the bytes of an untouched file stay the same. The dialog needs to be preset from the stored value. Tests should pin down the exact file bytes for turning printing on and off, the case of an empty file, and that no message appears.